Saving a simulation design writes one long compact line of JSON, which nobody can read or compare between versions. When the save fails, the user gets a terse "не записывается файл …" plus a system error string instead of a plain reason. Wanted: design files written as indented UTF-8 text that people can read. Compact output should be used only when the indented file would be too big to load again. A failed write should explain why in the user's words and leave the old file untouched with no leftover temporary files. The saved file should keep its access rights.

Today `SimDesignToJson` builds compact JSON by hand in `JsonOut`. Commas come from `bool& first` flags passed around by callers, and brackets are written with `Raw`. Unknown kept keys are spliced in by serialising a `QJsonObject` through `QJsonDocument` in compact form and stripping its braces. `SaveSimDesign` checks the design against `DesignRules` and the size limit, then hands the bytes to `QSaveFile`. On failure it reports "не записывается файл" with the path and `errorString()`. The comment explains the compact choice: indentation would make a large design two to three times its size, past the loader's limit.

I want indentation by default, four blanks per level, so the file can be read and diffed. Indentation has to reach into the unknown keys too, and a compact `QJsonDocument` splice can't do that. So `JsonOut` takes over the nesting itself. `Open` and `Close` keep a stack of "nothing written yet" flags, and `Element` writes the comma and the new line. `Key` and `Member` handle object members. A recursive `Value` writes any `QJsonValue`. Numbers should look the way `QJsonDocument` writes them: the shortest round-trip form, and null for non-finite values. Callers then lose all their `first` flags, which also makes the code cleaner. An empty object or array closes on the same line. The text gains a trailing newline.

The size concern still holds, so `SaveSimDesign` tries the indented form first. If that exceeds `SimDesignLimits::kMaxFileBytes`, it falls back to compact, and only refuses when even compact is too big. `SimDesignToJson` gets an `indented` parameter that defaults to true, and the header comment has to describe both forms.

For writing, I'm replacing `QSaveFile` with my own staging write, because I need control over the details. The staging file is created beside the target with `mkstemps`, using the shared `StagingFileTemplate`, after `RemoveStaleStagingFiles` clears leftovers from crashed saves. I call `IgnoreFileSizeSignal` so that hitting a file-size limit shows up as a write error rather than killing the process. The spreadsheet writer should use the same helpers. An existing file the user can't write is refused up front, since renaming over it would quietly bypass its read-only state. Errors from EROFS get their own text. The staging file takes the old file's mode, or `0666` masked by the umask for a new file. Short writes and EINTR are looped over. After that the file is fsynced, closed and renamed. Any error unlinks the staging file, so the old file stays as it was. After a successful rename I fsync the folder too. A folder that can't be opened or flushed doesn't count as a failure of the save.

The messages change to suit a caller that probably wraps them as "Файл проекта … не сохранен: …". So `detail` drops its "не сохранено:" prefix. The texts become "проект не открылся бы снова: …", "… больше предела файла проекта в … байт", "в папке … нельзя создать файл: …" built from `FileErrorText`, and "у проекта нет файла" for an empty path. The parameterised unsavable-design tests need their expected fragments updated to match.

Tests should pin down several things. The saved file starts with the exact indented prefix and contains Cyrillic as raw UTF-8 with no `\u` escapes. It parses to the same document as the compact form. Unknown `info` keys come out indented. An end-to-end case runs as an unprivileged user with the folder set to 0555: the user hears the exact folder message, the edits still count as unsaved, the file bytes are unchanged, and once the folder is writable again, closing saves the file as indented text.